When the dose rate crosses the configured alarm level, the program gives no sign outside its own window. Someone away from the screen or in another app misses it. The desktop should show a notification, marked urgent when it matters, and sound an audible alarm tone that can be switched on and off.

QtDesktop is the real side of the Desktop interface. Today it shows warnings, opens links, chooses an export file and runs a modal dialog, but none of these can signal an alarm to the user outside the window. I am adding two overrides, Notify(summary, body, urgent) and PlayAlarmTone(on). The test fake records them, so the rest of the UI can be tested without a session bus or audio. In QtDesktop, Notify passes the strings as QString to a DesktopNotifier built on DesktopNotifier::SessionBusAddress(). PlayAlarmTone hands the flag to an AlarmTonePlayer. Both are built lazily on first use, so the screenshot tool and runs that never raise an alarm never touch D-Bus or an audio device. Holding them in unique_ptr members means the constructor and destructor have to be defaulted here in the .cpp, where the complete types are known. The header then only needs forward declarations, and it still needs a look to make sure it has them.

The calling code is what tests should pin down. Through FakeDesktop's notifications and tones vectors, they should check that crossing the alarm level for the set number of periods sends one urgent notification and turns the tone on. The tone should turn off once the alarm clears. Repeated periods while the alarm stays raised should probably not send a new notification each time.